Turning mixed float samples into 16-bit output is slower than it should be. Each sample costs a library call to round, which keeps the compiler from vectorizing the loop, and this runs for every output block. The conversion should get faster. Output must stay the same: round to nearest with ties to even, and clamp to the 16-bit range rather than wrap.

Right now `convertBlock` calls `std::nearbyint` on each sample, clamps the result to `kLowestSample`..`kHighestSample`, and casts to `int16_t`. The rounding is correct, but it is an opaque call, so the loop over `kBlockFrames * kOutputChannels` stays scalar. I'll round with the float-add trick instead. Adding 1.5·2^23 moves any value with magnitude under 2^22 into a range where the float step is exactly one. That addition rounds in the current mode, which by default is ties-to-even, and subtracting the bias back is exact. The code is plain arithmetic and vectorizes. For the input to stay in that range I clamp first. Because both bounds are integers, clamping then rounding gives the same result as rounding then clamping, and after the clamp every magnitude is at most 32768. Once the call is gone, `<cmath>` can be dropped.

The trick breaks if the build allows reassociation, for example with fast-math, since the compiler could fold the add and subtract away. I need to check the flags for this file. It also relies on the default rounding mode, which `nearbyint` also followed. A test should compare the new result against `nearbyint` plus clamp on ties (0.5, 1.5, 2.5, -0.5, -1.5), on values near the bounds such as 32767.4 and 32767.6, and on values far beyond the range.